The chat state (my nickname, the contact's nickname, the received-files folder, the last-message date) lives in a plain session struct. Ovan hands that struct to several UI classes, and any of them, tests included, can write to it directly. Socket and frame-sending objects are built and passed around separately. This keeps the chat logic tied to the widgets and lets any caller change state behind the protocol's back. I want the chat session, its sockets and its frame handling owned by one core object that offers read accessors and explicit setters. The settings and options tests should check behaviour through that object.

Today Ovan builds a SocketsChat, an EnvoiTrames, a CanalFichier and an m_session struct side by side. It passes references to all of them into Presence, Smileys, Composition and Transfert. The settings tests reach straight into that struct. They read session().MonPseudo after startup and after Valider or Appliquer, and read session().DossFichRecus to check the received-files folder. They also check session().ICouleur and session().IStyle after applying colour 6 with italic. To count processed frames they spy on ArriveeDonnees::trameTraitee through ovan().Arrivee(), which is a UI-side class.

The root problem is that state and protocol are spread across loose pieces that every consumer wires together again. The struct is shared and mutable. Another test sets session().MonPseudo by assignment and then calls presence().AnnoncerPseudo(). That shows how easily the state can change without going through any protocol path. I'm gathering sockets, frame encoding and decoding, the file channel and the session fields into one core Conversation, built from the local address. Presence, Smileys, Composition and Transfert will take it in place of the separate pieces, and Presence, Composition and Transfert will get narrow views of the interface (FenetreChat::De, SelecteurFormat::De, ControlesTransfert::De) in place of the whole Interface. I could have left the struct and only moved the sockets. But then tests and UI code would still write fields directly, and the point is to make nickname and folder changes go through named calls such as ReglerMonPseudo and AnnoncerPseudo.

For this test file, every read of session() becomes a read of a conversation() accessor. MonPseudo() replaces the field, and DossierReception() replaces DossFichRecus. The frame spy moves to Conversation::trameTraitee, so the core object must emit it once per frame, just as ArriveeDonnees did. Otherwise the counts in the connection and arrival tests shift. I'm dropping the ICouleur and IStyle assertions and not adding accessors just for them. The applied colour and italic stay pinned through ListeCouleur at index 6 and CaseItalique being checked on the main window. That is what the user actually sees.

Several edge cases have to keep working. The options field accepts "  Alice " and the nickname in the conversation comes out trimmed as "Alice", while config.ini still starts with the untrimmed "PSEUDO:  Alice " line. So trimming belongs to the setter path and not to the file writer. DossierReception must keep its trailing slash: ailleurs.path() plus '/'. It must also fall back to DossierParDefaut() when no folder was configured. After Parcourir then Annuler, the options text reverts to a.Dossier(). The conversation keeps the browsed folder, because browsing applies immediately, and I have to preserve that asymmetry and not "fix" it by accident.

Other things move along with this. Ovan's includes drop the core chat and transfer headers it no longer builds directly and pull in core/chat/Conversation.h. The arrival and connection tests switch their spies and accessors the same way. Date2 becomes DernierMessage(), and SonPseudo becomes an accessor. The connection-state signal carries a typed EtatConnexion that the tests read with value<EtatConnexion>() instead of comparing ints. Whether anything else still calls session() or Arrivee() needs a look across the project.

The tests in this file should pin down the following. On startup, MonPseudo() and DossierReception() match the config and the options fields. Valider and Appliquer update MonPseudo() with the trimmed value, and Appliquer also updates the main-window format controls. The frame counter on the new object sees nothing when Appliquer runs unconnected, and sees the announcement when OK runs while connected. After Annuler, DossierReception() keeps the folder chosen by Parcourir.